The link to the board is one process-wide global today. Tests and code install, close and query it through free functions, so tests share hidden state. Each piece of code that sends or reads should be given the connection it uses explicitly. That way tests can build their own connection and nothing leaks between them.

Today this transfer-escape test calls InstallConnection with its StreamingBoard and relies on TransferRunner finding the link through the global. At the end it tears the link down with InstallConnection(nullptr). The same global lies behind ChannelConnected, ConnectionOpen, CloseConnection, AsciiUpload and EndSession. Elsewhere those calls now take a Connection, or are methods on one. Install, Close, Open, transport() and attempts() sit on the object. TransferRunner needs the same treatment, so its constructor takes the connection it reads leftover link input from and sends on.

In this test I create a local Connection and install the owned board into it. I pass it to TransferRunner and, after taking the unread input and the sent bytes, install nullptr into that same object. The existing expectations stay as they are: the result line follows the key, and the stream still in flight is not lost. What the test must still pin down is that TakeUnreadLinkInput returns what the board sent past the block, now through the explicit connection. ReceivedPath probably reaches the link only through the runner, but that still needs a look.